When the exam window shows a question, it can leave a database transaction open on the shared connection. Afterwards the next statement from any window is not a unit of its own. It joins that leftover transaction. This seems to happen for some question types, such as simulations and drag-and-drop, and when a test refers to a question missing from the bank. Showing a question should always leave the connection with no transaction open, whatever the question is and whether the user moves forward or back.

Displaying a question probably opens a transaction on gconODBC so that it can read, and maybe record, several related rows as one unit. It likely commits only on the ordinary path. The branches for special types ("SIM", "D") and for an id absent from the bank probably return early or take another route and never close it. Committing at every return point would be fragile, because the next early exit would bring the bug back. I would rather tie the end of the transaction to leaving the display routine on every path. A scope guard that commits or rolls back, or one single exit, would do that.

The test needs a test sequence that mixes ordinary questions, one SIM, one drag-and-drop and id 99, which does not exist. I empty QuestIds first, probably so that any per-question bookkeeping path runs too. It checks inTransaction() after opening the window and after each of five Next and five Prev clicks. It also checks that navigation still ends on 99 and then on 7, and that no prompt appears. That last check shows the missing question is still handled quietly.